The public C header for the engine says nothing about threads. Hosts cannot tell whether engines may be used concurrently, how long the last-error text stays valid, or where result streams may be read. The header should state the threading contract so embedders stop guessing.

The header comment currently lists status codes and says result streams belong to the host until lf_release_array_stream. It does not say which calls may overlap. A host embedding this in a multithreaded runtime has to guess. The questions are whether one handle may be shared across threads, whether lf_get_last_error's pointer outlives the next call, and whether a stream is still readable after the engine moves on or is disposed. The fix is to write the rules into the same header comment the host already reads. The rules are: one call at a time per engine, with lf_get_last_error and lf_dispose_engine counting as calls; engines are independent of each other; the error text lives until the next call or disposal; a stream is independent of its engine but is read by one thread at a time. The global functions, including lf_release_array_stream on a stream nobody else is reading, may be called from any thread.

I prefer documenting per-engine exclusivity over adding internal locking. Locking would cost every call and hide host bugs. Before I promise these rules I still need to check the implementation backs them. That means no shared mutable globals across engines and no borrowed engine memory inside streams. The error buffer must be per engine. A test should drive separate engines on parallel threads, read a stream after disposing its engine, and release streams from a thread other than the one that created them.